The command-line tool can decode drive folders one at a time, but it has no way to keep what it decoded. Users want a library of drive folders where they can add, list, show, remove and search drives, and rank stored drives as donors for a given folder. The point is to find matching drives again without re-reading every folder.

Today the options header lists commands up to Compare. Options holds only the fields that those commands need. readsSettings takes a Command and tells whether the settings file is read. A library command does not fit that shape. It has its own action word (add, list, show, remove, find, donors), and the inputs become that action's arguments. It also needs a few options of its own: a library URL that overrides DRAVIK_LIBRARY and the user's default, a recursive flag for add, and the match names for donors, kept as given. So I add Command::Library and those fields to Options. The match names stay an optional string, and the library code probably splits them.

Whether settings are read now depends on the action. Only add and donors decode folders, while list, show, remove and find should not need a valid settings file. So I add a readsSettings overload that takes the whole Options, and run calls it instead. A test should pin down that list does not read settings and add does, and that the action and its arguments parse into the right fields.